Models that use IF or WAITIF blocks cannot run today: the translator refuses them as not available, and at run time these block codes still fall to the default branch for blocks this version has no routine for. IF and WAITIF should work as the language describes. IF branches on a comparison. WAITIF holds a transaction until its condition allows it on. A branch into a GENERATE block must stop the run with a clear error.

The dispatch loop in dispatch_block handles each block code and moves the active transaction on. The IF codes (if_form, if_, if_test_form) and the WAITIF codes (waitif_station, waitif, waitif_retest) have no case, so they land in the default branch. Routines for them now exist: exec_if_block tests the condition entry and writes the next block into cur_txn[tw::next_block], and the WAITIF routines do the same or leave the transaction waiting. I add the cases and then carry the transaction to whatever block the routine chose. IF always yields a target, either b + 1 or the named block, which can come through a function of addresses. WAITIF may hold the transaction, and the loop must then return rather than follow a block number that is not there. For waitif and waitif_station I treat a next block of zero or less as "stays", and for the re-test form only a negative one. I still need to check that those thresholds match what the WAITIF routines actually write.

The chosen target can be a GENERATE block, and that must never be entered. So I put the lookup in one helper, chosen_block, which stops the run with the block number instead of repeating the check in three places. The translator side has to accept IF and WAITIF too, and the include list here grows by the two runtime headers. Tests should pin down several things. IF goes to b + 1 when the comparison falls through, and to the named block otherwise. Equality is judged within the tolerance. An IF whose target is GENERATE stops with that message. A held WAITIF transaction ends the dispatch with no further block.